The three texture copy commands (buffer to texture, texture to buffer, texture to texture) each spell out by hand how to find the start of every row of the copied box: image index times bytes per image plus row index times bytes per row. The same arithmetic appears six times in slightly different spellings, so any fix has to be made in several places and the sides can silently drift apart. I want one shared description of where a box's rows live, used by all three copies. Copy results, validation and error messages must stay exactly as they are.

Today the shared helper `CopyRows` takes a total row count, the bytes per row, and two callables that map a flat row index to a source and a destination address. Each caller passes the depth times height as the count and writes two lambdas that split the index into image and row within the image with `row / height` and `row % height`, then scale by that side's `bytesPerImage` and `bytesPerRow`. The texture side already carries those strides in `TextureAccess`, next to its base pointer. The buffer side takes them from the command's own copy description.

The problem is not a wrong result. The addressing rule is identical everywhere and only the three numbers change, yet it is written out six times. A mix-up of `bytesPerRow` and `bytesPerImage`, or of source and destination strides, in one lambda would compile cleanly and only show up as corrupted texels in that one direction. The callable parameters also suggest more freedom than any caller uses.

My plan is a small value type that holds a base pointer, bytes per row and bytes per image, with one member function that returns the start of row r for a given box height. `TextureAccess` then holds one of these in place of its three loose fields, and `CheckTexture` fills it in. The copy helper becomes `CopyBox`. It takes the box `Size`, the row byte count and two layouts, and works out the height and the row count itself, so callers no longer repeat `mSize.depth * height`. I considered keeping the templated callables and only factoring the lambda body into a free function. But a plain struct is easier to read, spares the template, and makes the texture-to-texture case a single line. The serial-versus-parallel split on `kParallelCopyBytes` and the range splitting stay the same; only the inner `memcpy` line switches to the layout calls.

One detail: the struct's base is a non-const `std::byte*`, so the buffer-to-texture path can no longer keep its source pointer as `const std::byte*`. `CheckBufferRows` probably already returns a non-const pointer, since the texture-to-buffer path stores its result in a plain `std::byte*`, so dropping the const there is harmless. Any other code that reads `texture.base` or the old stride fields of `TextureAccess` has to move to `texture.rows`; I need to search the project for such uses.

On edge cases: the row address still divides by height. When the box has zero height the row count is zero, so the loop body never runs and nothing is divided by zero, as long as `kParallelCopyBytes` is positive so the serial path is taken with an empty range. The two buffer paths also return early on `IsEmpty` before reaching the copy. For texture to texture I should check where emptiness is handled, but the zero-row argument covers it either way. Row width still comes from `source.rowBytes` in the texture-to-texture case, as before.

Tests should pin down that every direction still lands bytes in the right place when the strides are not tight. That means a buffer whose `bytesPerRow` is wider than the row bytes, and whose `bytesPerImage` holds more than height times `bytesPerRow`. Depth should be greater than one, and origins nonzero in x, y and z. It is also worth running one copy large enough to take the parallel branch, plus a round trip from buffer to texture and back that compares the original bytes and leaves the padding untouched.